Column sizing in grid printing splits each cell's text into words with its own hand-written whitespace scanner. This duplicates the file's existing "words of a text" helper, so the two definitions of a word can drift apart. That helper also rebuilds its regular expression on every call, which is wasteful for per-cell text. There should be one definition of a word, and it should be cheap to call.

Today `GridPrintColumns::addText` walks the case-folded text by index. It skips characters where `isSpace()` is true and collects each run of non-space characters into `c.words`. While scanning a run it ANDs `numberChar` into a flag that feeds `c.numeric`, and it ignores empty runs. `wordsOf` does the same splitting with `split` on a `\s+` regex and `Qt::SkipEmptyParts`, but it constructs that regex on every call. I will make the regex a function-local static so it is built once, and have `addText` iterate `wordsOf(folded)`. For each word it will insert the word and use `std::all_of` over `numberChar` for the numeric check. That check matches the old flag logic, including for single-character words.

One point still needs a look. The old loop uses `QChar::isSpace`, while `\s` in QRegularExpression may not match non-ASCII blanks such as no-break space unless Unicode properties are on. A test should cover words, the numeric flag, and runs of leading, trailing and repeated spaces. It should also pin down how a cell with a non-ASCII space is split.